At startup the main window appears before the saved cities fill its lists. A screen reader then sometimes hears the focused city list as empty, or hears the list cursor before the window title, and announces only one line. The window should appear only once the lists are filled, with the keyboard cursor on the selected city.

Right now the MainFrame constructor takes a `hidden` flag. When the flag is false, the constructor calls Show() and focuses `city_list_` straight away. OnInit builds the frame before `gate_.RunBeforeLoop` runs FirstRefresh, so the window reaches the screen reader while the lists are still empty. When the list takes focus, GTK places its cursor, and that cursor is sometimes announced before the window itself. I will drop the flag so the frame is always built hidden. A new ShowAtStart method will do the showing. OnInit calls it after RunBeforeLoop, and only when `prefs.window_hidden` is not 1, which keeps the existing hidden-start behaviour. That ordering also puts a first run's key dialog and "New City" prompt ahead of the window.

Showing and focusing the frame is not enough on its own. ShowAtStart must also put the keyboard cursor on the selected city, so it reads GetSelection and calls MoveListCursor. If nothing is selected (wxNOT_FOUND), for example when there are no cities, it skips the cursor move and still shows and focuses the list. The header comment needs updating as well. A test should check that the window is not shown until FirstRefresh has run, that a `window_hidden` value of 1 keeps it hidden, and that on show the cursor sits on the selection.